When prose contains "Jen-tsung", the Song emperor's temple name written without an apostrophe, the report flags it or reads it as the word "jen-ts'ung" with a dropped apostrophe. It should come out as "Renzong", the temple name. Real names shouldn't be second-guessed this way.

The prose report already treats some hyphenated words as real words as written and does not call them dropped apostrophes. The test covers a reign ("Chia-ching" gives "Jiajing", with the Chia-ch'ing reading offered as an alternative) and a book ("Tso-chuan"). "Jen-tsung" probably goes the other way. Its second syllable matches "ts'ung" once the apostrophe is dropped, so the apostrophe-restoring path likely wins and the result is not "Renzong". Temple names are a different kind of known word, so I'll make sure the lookup of words that are valid as written covers them, or add the entry, and not try to special-case the apostrophe logic.

For the test I'll add "Jen-tsung" to the existing reign-and-book input and assert three entries with the third reading "Renzong". Whether it should also be marked ambiguous with alternatives, like Chia-ching, still needs a decision. For now I'll pin only the result.